The shell's text header keeps its own copies of strings that other parts of the program also define. These are the captions of the minimise and end-program buttons and the Arabic values written into RLAS_TABLE and TYPS_TABLE to mark a case's source and kind. When two copies drift apart, the entry window stops recognising the preset choice. Each of these strings should be defined in one place and shared.

Right now this header defines kMinimiseCaption and kEndCaption for Form1's two window buttons. It also defines kSourceNew, kSourceModel, kKindSingle and kKindSuccessive, which Form1 inserts into RLAS_TABLE and TYPS_TABLE when starting a new, model, successive or test case. CaseSteps reads those rows back and compares them with its own choice constants using findText and equality checks. So the match depends on two separate literals staying byte-identical, and the entry tests repeat the Arabic words a third time.

I'll drop the shell's copies. Form1 will take the captions from the platform window-button texts and the table values from menu_choices in core/mailboxes.hpp, and CaseSteps will use menu_choices too. That gives one definition for both the writer and the reader. I'm leaving short comments where the constants used to be, pointing to their new home.

Form1's source file needs the two new includes. Anything else that still names the removed constants will stop compiling, so a project-wide search is worth doing.

The entry-window test should build its cases from menu_choices, mailbox and run_kinds instead of literals. It should still pin down that each stored table value is confirmed by itself and sets the matching mailbox letter.